Loading an effect in the middle of a frame must not disturb the drawing that follows it. When an effect is created and loaded between two fixed-function draws, the next fill can come out wrong, both on the back buffer and in a render target. The next draw should look the same as if no effect had been loaded. Effects can load late, on demand, so any such leak shows up as stray rendering in play.

Creating an effect with loadNow compiles and sets up its techniques on the device right away. That work probably changes device-side state, such as the bound program or other pipeline state, without the renderer's state cache knowing about it. The cache then thinks its fixed-function state is still current and skips re-applying it. The next FillRect would then run against whatever the effect load left behind. I still need to confirm exactly which state leaks. The sound fix is for effect loading to leave the device as the cache believes it to be, whether by restoring the state or by marking the affected cache entries dirty. The alternative is to make every draw re-apply its full state, which would throw away the point of the cache.

The test needs to cover the case that actually fails. It creates a 64×64 render-target texture first. It then draws a grey FillRect and calls FlushStates, so the fixed-function state is cached before the load. Next it loads a small effect with one T20 technique, clears, fills grey again, and expects the pixel at (320, 240) to be 0xFF808080. It also binds the render target, flushes, clears, fills green, and expects 0xFF00C000 at (32, 32). That shows that a target bound after the load also draws correctly. Finally it resets the render target and releases both resources, so the other tests start clean.